The trailing comments on the scaled Bouc-Wen member fields (zScale_, betaN_, gammaN_, hystK_) in the model class are padded with extra spaces, so they don't match the project's usual comment spacing. Tidy them to the standard style, keeping behaviour unchanged.

The private block of this Bouc-Wen class declares four cached doubles: zScale_, betaN_, gammaN_ and hystK_. Each has a trailing comment explaining its meaning: the z_u scale at e = 0, beta and gamma premultiplied by zScale^n, and (1 - alpha) * ko. Those comments are pushed out with several spaces into a wide column. The nearby u_, z_ and e_ initializers have no comments. A formatter probably enforces two spaces before a trailing comment, aligned across consecutive lines, so the current padding gets flagged or rewritten.

I will only tighten the whitespace so the four comments sit two spaces past the longest declaration and stay aligned with each other. The comment text, field names, types and order stay the same, so behaviour and layout are unaffected. No test is needed beyond the existing build. It is still worth running the formatter check on this file to confirm it accepts the new spacing.